Locking a large file is slower and heavier on memory than it should be, and we cannot say how we compare with tools like age or gpg. The whole source is read into one large block, and that block needs proper handling for big payloads. The transform should use more than one core on large inputs, and we want a measurement of throughput and peak memory. Output bytes and failure codes must stay exactly as they are.

Today lockRun mallocs n bytes for the whole source and holds them in a unique_ptr with a FreeWiped deleter, which wipes the bytes and then frees them. It reads the file into that block, passes {buffer.get(), n} to lockPayload, and writes the same bytes out after the stub image and the header. A failed malloc returns kNoMemory. A short read returns kSourceUnreadable.

Big payloads need more than a bare malloc, and this file should not own that logic. A project-wide BigBuffer in big_buffer.h gives me allocate(n), data() and span(). I take that instead of keeping FreeWiped here, which also drops the local deleter struct. What allocate does inside, and whether it still wipes the bytes before release as FreeWiped did, is worth a look in its implementation. I want the same wipe-on-release behaviour. At the same time the substitution pass is split across a helper thread for large ranges, so peak memory and the speed of this big block both count now. The encryptPayload/decryptPayload declarations and definitions are dropped in the same change, which probably means nothing calls them any more; a search should confirm that.

Edge cases: a failed allocate must still map to kNoMemory. span() must cover exactly n bytes, because lockPayload and the final out.write both rely on that length. Tests should show that a locked file comes out byte-for-byte the same as before and unlocks to the source. For the threaded transform, a buffer large enough that each step is split must still match the reference lock and round-trip for both parities of k3.